The number of pages read with one call is hard-coded in several places: 64 here, 32 elsewhere, and 256 for buffered writes. None of these values depends on the file's page size. Reads of following pages should size their window from the database's layout, so the bytes per read stay similar across formats and every reader agrees.

Right now FindLaterPointers builds its PageWindow from a file-local kPointerWindowPages constant set to 64. The TableCopy and verify paths also use 64, the index leaf walk uses 32, and the compaction writes use 256. Each constant is a page count, so the real read size changes with the page size of the format. I want one shared way to work out the window from db_.layout(), so I'll call PageWindow::Pages(db_.layout()) here and delete the anonymous-namespace constant.

I prefer a static helper on PageWindow over a single shared constant, because the sensible count depends on the layout. A constructor default would hide the choice from the places that build a TableReader with an explicit count. The other users need the same swap: LeafWalk, LongValueCopier, CheckContext, the table copier and the verify step. A test should check that FindLaterPointers still finds later pointers on a data page owned by def_.page for each supported layout.